Test-only click helpers currently live on the production window classes: every window carries ClickControl, and the tray's menu window carries ClickWindowItem, so shipping code exposes methods that exist only so tests can press buttons. The test utility headers also sit loose beside production headers. Production classes should carry nothing for tests, test helpers should sit together in a testing area, and every test that clicks controls or menu items must keep working exactly as before.

Today the window tests call w.ClickControl("btn_ok") and similar directly on the window, and the tray test calls menu->ClickWindowItem(...). Those are members of production classes, which is why they can reach the controls. I want them as free functions in a testing namespace, tovu::uikit::testing, declared in their own header, taking the window by reference as the first argument. The call sites then read tovu::uikit::testing::ClickControl(w, "btn_ok") or tovu::uikit::testing::ClickWindowItem(*menu, ...). Return values must stay unchanged: a named button returns true, a plain label returns false, and a click on a closed menu returns false. The existing expectations already pin that down, so I keep them word for word. Option and checkbox selection through the helper must still fire selectchanged to Notify.

At the same time the test_util headers for uikit and platform move under a testing subfolder, so every test that includes them needs its include path changed, including those that never click anything. Since the free functions cannot call members directly, they probably need some public or friend way in to find a control by name and send it a click. I still need to check how the old members did this before I pick one. Callers elsewhere, such as the message box tests and the main window tests, use FromHWND or a modal show hook, and they need the same rewrite.